The CoC calculator only writes its result into the CoC label, and the engine keeps using its old circle of confusion. That makes the result look applied when it is not. An accepted result should become the CoC in force and everything should be recalculated from it. The CoC Mode menu should name that calculated CoC, check it while it is in force, and keep it in force on formats without pixel data.

Right now MenuBar1::EnableMenuItems walks the three actions in the CoC Mode submenu. It enables items 1 and 2 from cocSubmenuState, clears every check mark, and then checks modes[gCoC_type] for a value from 0 to 2. There is no way to show a fourth, calculated mode. The bar also forgets the chooser it got in MenuBarCoCtype_init, so the enabling step could not build a new item that routes its tag even if it wanted to. I will store the chooser in a member, cocChooser_. When the submenu still holds only the three modes and the state lists a fourth entry, I will append one dynamic item tagged kCocCalculated.

I considered adding that item in MenuBarCoCtype_init, but no CoC may have been calculated yet when the window opens. Doing it lazily in the enabling step is simpler than rebuilding the submenu. After that, I will take visibility, checked state, enabled state and text for every action straight from the state vector, so the item's text follows each new result. Items beyond the state are hidden. The header comments need to describe this. A test should put a calculated CoC in force with no pixel data, then check that the item appears with its name, is checked and stays checked, and that the other modes are unchecked.